The settings file benchmark compares a full save only against writing the same bytes once, the safe way: temporary file, sync, rename. That floor is too strict. A real save also has to read the old content before it rewrites it. So the benchmark should also report the cost of reading the file once plus writing it once, and the ratio of the save to that. Then the save can be judged against a fair baseline.

Today BM_SaveSettingsFile times WriteSettingsFile against platform::replaceFileAtomically on a copy of the same bytes. It reports floor_ms, ratio and bytes, with Arg 0 and Arg 20 for megabytes of other pairs. A save cannot avoid reading the existing file, so ratio overstates the overhead. This matters more now that the table keeps the bytes it read and writes set values beside them through replaceFile. I want a second baseline: one read plus one atomic write. I can get it by adding a `read` accumulator that times readOnce on floorPath right after the floor write, wrapped in benchmark::DoNotOptimize so the read isn't elided. I then add read_write_ms and ratio_rw. The existing counters stay as they are, so earlier comparisons still hold.

One edge case is that reading floorPath right after writing it probably hits the page cache. That makes this a lower bound, which is what a floor should be. Manual time still uses only the save's own duration, so the reported iteration time does not change. The comment above the benchmark needs a mention of the new baseline. No test changes apply; the benchmark itself is the check.